Some PDFs have cross-reference offsets that point at the wrong bytes, a little before or after an object, or nowhere useful, even though the object itself sits elsewhere in the file. Other readers recover such files by searching for the object. We stop instead, so pages, named destinations and everything that hangs off them fail to copy. I want such an object found near its stated offset, or failing that anywhere in the file, and reading to carry on. Objects found this way should be reported to callers. Objects that really are absent should still fail with the original error.

Today `read_listed_object` makes one or two attempts. It reads at `where + offset_base`. Then, only when `header_offset` is strictly between 0 and 16, it tries the other counting convention. If both miss, the object is lost. `read_object_at` already tells the failures apart by message. "no object header at offset" and "object N is not at its recorded offset" mean the offset is wrong. A parse failure at the right head means the object itself is broken. Only the first two cases should lead to a search. So I'll have `read_object_at` set a `misplaced_` flag in exactly those two branches. `read_listed_object` clears the flag before each attempt and searches only when every attempt it made was misplaced. A damaged object at the first offset tried therefore keeps its real error and is never replaced by some other copy.

The search has two stages, as other readers do it. First I look within 1024 bytes on each side of the recorded offset, charging `2 * NEAR` against the scan budget. In that window I take the "N G obj" head closest to the offset, which covers the usual case of offsets that are off by a few bytes. If nothing matches, I index every head in the file once, reading in 1 MiB chunks that overlap by 32 bytes so a head cannot fall between two chunks. When a number occurs more than once, the last occurrence wins, because an incremental update's objects come after the ones they replace. The index is built at most once (`heads_indexed_`) and is charged at the file's length. If the charge is refused, the search gives up and does not try again. I considered scanning afresh on every miss, but a file with many bad offsets would then be read over and over.

To recognise a head, I find "obj" as a keyword and walk backwards over blanks, digits (at most 10), blanks and digits again. The number must start the buffer or follow white space or a delimiter, and it must lie between 1 and `EXISTING_MAX_OBJECT_NUMBER`. That rules out "12obj"-style noise and overflowing values. I skip object number 0 and anything not positive.

A hit is recorded in a public `relocated` map as a type 1 entry with the generation it carries. `read_listed_object` checks that map first, so a second read goes straight to the found place, and callers can see which objects were moved. If reading at the found place still fails, I restore the first error so the message describes the original problem. I also record `device` and `inode` at open. That is probably so that callers can tell that two names refer to the same file; where that comparison happens still needs a look.

In the same pass I'm adding `held_value`, a value paired with a shared pointer to the object whose text it lies in. With it come `held_object`, `follow`, which resolves a reference or stays inside the same holder, and `walk_tree`. `walk_tree` walks a name or number tree with a work list and a seen-set of references. It pushes `/Kids` in reverse so leaves are visited in order, and hands each array under the given key to a callback. The named-destination reader moves onto these, so `/Dests` and `/Names` nodes work whether they are direct or indirect, and it uses `source.catalog` instead of reading the root again.

Tests should cover these cases:
- Offsets shifted by a few bytes resolve to the nearest head.
- An object moved far away is found by the index.
- A number that appears twice yields the later copy.
- A truly missing object fails with the original message.
- A parse error at the correct offset is not searched past.
- `relocated` is filled in after a recovery.
- A name tree with direct kids and a reference cycle is walked once, in order.